Scanning a large sample library is slow because every file is read and then recorded one after the other on the same thread. Reading properties goes through the audio engine's one open stream, so it cannot happen anywhere else. I want files to be read a little ahead of the scan, on another thread, so that reading overlaps with writing the library. Results and logged problems should still follow the order in which the walk found the files. Reading a file's properties should leave the engine's playback stream alone.

Right now TSamplePropertiesReader holds a mutable TBassAudio reference. ReadBassProperties calls FAudio.Open(fileName, false), takes StreamInfo(), and then Close(). That uses the engine's own stream as scratch space, so the reader is stateful and tied to whichever thread owns the engine. It can't run on a worker thread, and it replaces whatever the engine had open. REX reading already goes through a const TRex, and the acid chunk is read through a static TAcid call, so the only blocker is the BASS path.

I'll read through FAudio.ReadStreamInfo(fileName), which the engine now offers as a const entry point. It opens its own decoder and touches no engine stream, and it raises what Open and StreamInfo raise. Because of that, the existing catch of EBassAudio still holds and problems are still passed to the handler. With the explicit Close gone, an exception halfway through can no longer leave a stream open. All three reading methods and ReadSampleProperties become const, and FAudio becomes const TBassAudio&, so the compiler checks that reading changes no reader or engine state. The other option was to lock around Open/Close. That would serialize all reading and still disturb playback, so I'm not taking it.

The header, constructor and TSampleScanner's FReader need the same constness. The scanner's read-ahead worker will call ReadSampleProperties off the main thread, so the problem handler it passes must not touch shared state directly; I'd guess it collects problems on the job. Tests should pin two things. First, properties from ReadStreamInfo should match what Open plus StreamInfo returned for the same file. Second, a missing or unreadable file should still return false with one problem reported, and any stream already open in the engine should be left unchanged.